The settings struct that web-copy uploads read now carries more fields for off-site copies. The web-copy tests still build their settings by listing every value in order, which is hard to read and breaks easily. It can draw missing-initializer warnings, and a value lands in the wrong field if members move. I want those tests to set only the settings they care about, by name, and leave the rest at their defaults. They should keep checking exactly what they check today and keep building as the settings grow.

Three places in the web-copy tests build a TFtpSettings with a brace list of ten values: server, user, password, port, directory, connection type, proxy flag, proxy server, proxy user and proxy password. These are in ItemTakesTheJobValues and twice in ProxyIsUsedOnlyWhenEnabled. The struct now ends with six more members: the remote endpoint, region, key file, known-hosts file, CA file and an upload limit in KiB/s. A ten-value list still compiles and value-initialises the tail. The trouble is that each test depends on member order, and a reader has to count commas to see which value is the proxy server. With missing-field-initializer warnings turned on, every one of these lines would be flagged.

I'll default-construct a TFtpSettings and assign the fields each test uses by name. I'm not using designated initializers, because I'm not sure which language standard the project builds with. Plain member assignment works under any of them. The XML round-trip test elsewhere is different: it means to set every field, so a full positional list fits there. These tests care about a handful of fields.

The defaults have to reproduce the old values exactly. FTPConnectionType was 0 in all three places, and the struct defaults it to 0 (passive). In the first test ProxyEnabled was false and the proxy strings were empty, which matches the defaults, so I can leave them out. I'll still set FTPPort to "" there, because MakeWebCopy's handling of an empty port is part of what the test documents. In the proxy loop, the conditional on ProxyServerName has to stay as it is: the dead proxy is named only when the proxy is disabled, and it is left empty when enabled. The loop checks that a disabled proxy is ignored even when a server is named. With the proxy enabled and no server named, it checks that the environment's dead proxy does not take over.

No assertion changes. The item still gets the job's host, user and directory. Both loop passes still succeed against the local server. The final case, with the proxy enabled and the dead proxy named, still fails with "proxy" in its reason. If they pass unchanged, the rewrite kept the meaning, and new settings fields won't touch these tests again.